When two tills save products at the same moment, both can find the same barcode or extended code free and both store it, so duplicates reach the catalogue. Saves need to check codes one at a time so the second save sees the first one's code. The schema test has to accept the extra table this needs.

Today the product save in Grabar checks BarraDeOtro and AmpliadoDeOtro inside its own transaction. Two concurrent transactions can each run those checks before either commits, so both pass and both insert the same code. A unique constraint on the code columns would probably be awkward, because empty codes and the extended-code rules make uniqueness conditional. Instead I want every save to take turns: it first locks one fixed row, "CODIGOSPRODUCTO", in a small BLOQUEOS table, using select with lock, and inserts that row the first time if it is missing. The first-insert case should still be checked: two saves that both find the row missing could race on the insert, and I expect a primary key on NOMBRE to make the loser fail instead of continuing.

The schema test counts user tables exactly and compares them to a fixed list. It needs BLOQUEOS in that list, and the expected size goes from 46 to 47. Otherwise it fails as soon as the migration creates the table. A later test should pin down that two overlapping saves with the same barcode cannot both succeed.